A terminating simulation ignores a stop request from a signal. It keeps running until the batch limit and drops whatever it has gathered since the last report. A signal should end the run the way the batch limit does, with every collected result written. Separately, a report packet can hold fewer columns than the report size, and that packet has to be sent once it is full.

In TerminatingSimulation, after each batch, SendResults is set only when batch equals NextReport or BatchRuns reaches a positive MaxNumOfBatches. The run ends, with SimControl set to 1 and results forced out, only when MaxNumOfBatches is positive and BatchRuns reaches it. A signal never reaches this path, so an interrupted run loses the batches it has buffered. Also, the packet is sized by the batch limit and may have fewer columns than the report size. A full packet then goes unsent until NextReport, which it never reaches.

I'll check StopSignal() next to the batch-limit test, so a signal ends the run after the batch that just finished and flushes what is held. I'll also send when batch reaches CurPacket->GetMaxNumReports(). I'll set SimControl to 1 only if it is still 0, so an earlier nonzero value, probably set by a manager command, is not overwritten. The steady-state path needs the same signal check and must compare against the packet's capacity, not ReportSize. Tests should pin down that a signal mid-run writes every completed batch, and that a small packet is sent when it fills.